The D-Bus player control code, its fake test services and the D-Bus player tests don't match the project's formatting style. Several lines run past the project's line width, and a few short helper functions have their whole body on one line. Anyone who runs the formatter over these files gets unrelated churn, and later reviews mix layout noise with real edits. Bring these files into line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same, and every existing test should still pass unmodified.

Right now the test file has a few lines that are clearly longer than the rest of the project allows. These are the kFiles list, the expected-call list in the Audacious test, the AddTrack expectation in the MPRIS track-list test, the FakeService construction for the MPRIS fake, and the Quit call built with QDBusMessage::createMethodCall at the end of the real-Audacious test. The small url helper also has its body on the same line as its signature, which the rest of the code does not do. The control implementation and the fake-service helpers have the same two problems: a one-line fileUrl, and long conditions or calls in offers, start, waitForLength, audaciousList, mprisPlay and the FakeService constructor.

The cause is layout only. This code was probably written without the formatter being run over it. The longest offenders pass what looks like a 100-column limit. The kFiles line is a little over it, and the rewrapped lines all fit under it. So I treat the formatter's output as the target and don't try to guess my own wrapping.

I'm going to run the formatter and not hand-edit. Hand-wrapping would fix the lines I notice but could still leave the files out of step with what the tool produces. The next person to run it would then get a second round of churn. Letting the tool decide also settles the awkward cases. One is the `||` continuation in offers and start. Another is the nested call inside answered in mprisPlay, which the tool breaks after the opening parenthesis and not at the argument list. A third is the bitwise-or of the export flags in the FakeService constructor, where the whole assignment moves onto its own indented block.

A few details need care even though nothing should change in meaning. The expected lists inside EXPECT_EQ are wrapped in extra parentheses. That is what keeps the braced QStringList's commas from splitting the macro arguments, so those parentheses must survive the rewrap, and the formatter keeps them. The kFiles paths contain non-ASCII text and characters like `#` and spaces, which the tests rely on to check URL encoding. The string literals themselves must stay byte-for-byte the same, and only the break between the two elements moves. Comments, such as the one about startDetached and working folders and the one about row order in mprisPlay, stay where they are.

Besides this test file, the same pass covers the control source and the fake D-Bus service helpers, because they share the same long-line and one-line-body issues. Doing them together keeps the style consistent across the feature. It also means the formatter is clean on every file touched by the D-Bus player work. I'll leave files outside that group alone so the change stays easy to review.

No new test is needed because no behaviour changes. What matters is that the existing suite still passes untouched. That includes the Audacious list replace/append/read-back test, the MPRIS track-list order test, the single-URI MPRIS test, the player preference test, and the real-Audacious round trip where that player is available. I'll also re-run the formatter afterwards and confirm it reports no further changes, which is the real check that the goal is met.